When the window asks whether to take back the last run, or what to do with a run that a crash cut short, it gives no idea how far that run got. A user cannot tell whether 3 or all 300 files were changed. The question should say so whenever the run did not do everything it planned.

After such a run is finished or taken back, the status line reports the number of selected files as "converted", even for a take-back. It should give the real result and any failures. The window should also be left set up for a plain rename in that folder.

Today `UndoButtonClick` reads the newest journal under the lock and builds its question from `takeBackQuestion(record)` alone. `offerRecovery` collects the unfinished runs and asks about each with `unfinishedRunQuestion(record)`. Neither question holds any measure of progress. The journal records what a run planned, not how much of it happened, so the only way to know is to look at the files on disk. The text functions now take a second argument for that count: `takeBackQuestion(record, done)` and `unfinishedRunQuestion(record, done)`. They add an "N 個のうち M 個" line when the two counts differ, and a 保存先 line when the run copied or moved files to another folder.

I count with `filesDone(record, fs)` on a `PosixFileSystem`, and I do it inside the same locked block where the journals are read. The existing comment says another process may be writing the newest journal, and the files can be moving while it does. Counting after the lock is released could report a number that is already stale when the box appears. I keep the text functions free of file-system access and pass them the number. The CLI's `undo` dry run does the same, so the window and the CLI phrase the question identically.

In `offerRecovery` I fill a `done` vector in step with `runs`. `runs` is reversed so the newest comes first, and `done` must be reversed too, or every question gets another run's count. I switch the loop to an index so `runs[i]` and `done[i]` stay paired. A struct pairing the two would be tidier, but `unfinishedRunsQuestion(runs)` wants the plain vector of records, so parallel vectors keep that call unchanged. The count is only used in the one-by-one question. The combined question for several runs stays as it is.

In `settleRun` the status line used `StatusText::converted(SelectedFiles.size())`. That is how many names ended up selected, not what the settlement achieved, and it says "変換しました" even after a take-back. I replace it with `settledSummary(*result, takeBack)`, which names taking back or converting and adds the failure count. The window was also left with whatever destination folder and save mode it had before. If that was a copy or move setup, the next click would act on the settled files in a way the user did not choose. So I point the destination at the same folder with `ChangeDirChange(folder)` and select `SaveMode::Rename`. Both happen before `FileSeleSet` and the preview, so the preview reflects the rename setup.

Tests should check several things. The question omits the progress line when `done` equals the number of journal files and includes both numbers when it does not. The 保存先 line appears only when `from` differs from `to`. With two unfinished runs whose counts differ, each question carries its own run's count after the reversal. A take-back that fails on some files shows the 元に戻しました text plus the failure count. The window ends in rename mode with the destination equal to the search folder.